When voconv converts sample data for a Nintendo 64 project, it prints only "Converting sample data..." and then "Done." or a bare error. Nothing says which sample it is working on. If one sample file is missing or unreadable, or the target does not support sample data yet, the messages give no file name or ID, so the user cannot tell which entry failed. Before each sample, the output should name the file and its ID. The bundled example project should also be checked: it should code its instrument samples and keep its string sample raw, as its export script labels them.

Today the sample pass prints nothing per entry. Under "Converting sample data..." the N64 run goes straight to "Done.". The run with no target format prints the "not yet supported" message three times in a row with nothing between them. When a sample file is missing, the run prints "*** Could not read sample file." and "*** File `samples/tone.aiff' not found!" and then carries on. The file name shows up only because the reader's error happens to include it. The ID never appears, and a failure that does not quote the path would point to nothing. The pass already walks the entries one by one and keeps going after a failure (the run still exits with 2), so there is a natural place to report each entry.

I want a line "Including sample file <path> for ID n..." printed before each sample is handled. It should name the path as the script gives it, relative to the project (samples/loop.wav for ID 1), and the sample ID. It has to come before any work that can fail or print, so every error or "not yet supported" message sits directly under the sample it belongs to. It also has to be printed for every target, including the default one that writes no sample data. I would rather put it at the top of the per-sample loop than fold the name into each error message. Folding it in would mean touching every error path, and it would still say nothing for samples that succeed.

The order follows the directory, so IDs 1, 2 and 4 in the fixture project. In the failure case the line for ID 2 comes first, then the two error lines, then the line for ID 4 and the final "Done.", which shows the pass does not stop after a bad sample. The existing tests match exact runs of output, so the three N64 fixture tests need new expected strings: the successful conversion, the default-target run with the message after each entry, and the missing-sample run. Tests elsewhere that match the full sample-pass output probably need the same update, and I still need to look for them.

I also want a test against the real example project that ships with the sources, not a fixture. It runs voconv with "-t N64", "-p" pointing at the example folder, the two scripts music.txt and effects.txt, and the example's description.txt. A fake song tool goes on PATH so no real converter is needed. The test reads demo.sdir as a little-endian directory and collects the top byte of each entry's lengthType. By the script's labels, samples 1 to 4 are piano, bass, organ and string, and the effects add 5 to 7.

The expected coding is 3 for everything except the string sample, which is 0: type 0 in the script means coded and type 1 means raw. I still need to check that the example script really labels these entries that way and that the converter honours the type for every one of the seven. If the example or the conversion disagrees, that is a real fault for anyone copying the example, and the test should catch it rather than be bent to fit. The test reaches the example through a path built relative to the fixtures folder, normalised lexically, so it breaks if the folders move, and that is acceptable.

The tests should pin down the exact per-sample line, its place before any error or unsupported message, the ID order, and the fact that later samples still run after a failure. For the example project they should pin down the full coding sequence, not just a count.